The index table currently lets a bad slot number or a broken display order slip through without anyone noticing. Calls to entry() with a slot out of range touch memory that does not exist. A display order that names a missing slot, or names one slot twice, goes unseen until the list shows wrong rows. Debug builds should catch both at once, and tests should be able to check that the display order is sound.

Right now entry(int slot) casts the slot to size_t and indexes m_entries with no check at all. A negative slot or one at or past size() is undefined behaviour, and nothing reports it. The display order is a vector of slot numbers, and callers can assign to it freely; the tests do this through displayOrder(). removeSlot renumbers it, clear empties it and rebuildDisplayOrder rewrites it. Nothing verifies afterwards that each entry is in range and appears only once. I will state the precondition on both entry() overloads and assert it there. I will also add a const consistency predicate that makes one pass over the display order, marking the slots it has seen in a bool vector, and returns false on an out-of-range or repeated slot. An order that leaves slots out is still valid. It is asserted at the end of removeSlot, clear and rebuildDisplayOrder. Append only adds an entry and, judging by the header comment, cannot break the order, so it needs no assert. This follows the pattern being added to the move lists and the record tree.

The tests should cover an empty order as valid, a partial order such as {2, 0} as valid, and a duplicate, a slot equal to size() and -1 as invalid. They should then check that rebuilding brings the order back and that removeSlot(0) renumbers it to {0, 1}.